Narrow triangles, both flat and shaded, spend a noticeable share of their time just setting up the row walk before any pixel is drawn. For the many small triangles in a typical frame, that fixed per-triangle cost is much of the total work. The flat case is worse than it needs to be, because it still carries and sets up shade state it never uses. I want narrow-triangle set-up to be cheaper, flat triangles to pay nothing for shading, and every triangle to rasterize exactly the same pixels as it does now.

Today `NarrowWalk` is a class that copies the whole `Sorted` triangle into itself at construction, together with `top_`, `switch_row_` and four `NarrowEdge` members. `next(r)` starts the short side's edge on the right row: P1 to P2 at `switch_row_`, otherwise P0 to P1 at `top_`. It then packs the long and short x values, and the shades, into a `Row` and steps every edge. For `kShades == false` the two shade edges are still members. They are never set or stepped, and `Row` comes back with zeros in its shade fields.

The cost is in the set-up. Each triangle copies three corners into the walk, even though the callers `narrow_flat` and the shaded narrow path already hold the same `Sorted` and pass it to the constructor. Each triangle also builds an object that always has room for four edges. For a triangle only a few rows tall, that fixed work is a large part of the total, and the per-row `Row` round trip adds a small cost of its own.

I am dropping the stored copy. `begin_row(s, r)` takes the corners again on each row and does only the short-edge start check. `step()` moves every edge down one row. The edges become public members, so each caller reads just the values it needs. The flat walk never asks for shades.

For the shade edges, their type comes from `std::conditional_t` and is either `NarrowEdge` or an empty `NoEdge`. They are marked `[[no_unique_address]]`, so the flat walk no longer carries or initializes real shade edges. The `if constexpr` guards in the constructor, `start_short` and `step` are needed because `NoEdge` has no `set` or `step`. I considered keeping `next()` and only adding a `Sorted` parameter. That would still build a `Row`, and the flat caller would still get shade fields filled with zeros, so exposing the edges is simpler.

The row logic has to stay exactly as it is. `switch_row_` is still computed once and is checked before `top_`. So when P1 shares P0's row, or `top` is already below P1, the lower edge starts on the first row. When P1 is on or below `kLastRow`, `switch_row_` becomes `kSurfaceHeight` and the switch never fires. The callers must follow the order `begin_row`, read, `step` on every row, with no `continue` between them, because a skipped `step` would shift every later row. Both loops read `value()` and step before the `count <= 0` or `hi > lo` checks, so that order holds. Any other users of `NarrowWalk` or `Row` still need a look.

A test should render narrow flat and shaded triangles and check that the pixels match the current output exactly. It should cover P1 on P0's row, P1 on the last row and beyond it, a `top` clipped past P1, and degenerate rows where the span is empty.